The dictionary code cannot be used or tested without the whole document. Loading the file, checking it, shuffling and rebuilding the word table, and finding the length groups all belong to the document class. Along the way they show message boxes, read the document's path, ask the host for the time and play a sound. I want the word table to stand on its own, with no UI and no host. It should be fed a path or bytes and a seed, and it should report what went wrong. The document keeps the messages. This matters because the same seed must give the same grid everywhere, and that needs checking in isolation.

Right now every function in this file except the Thousands helper is a member of CVerbalineDoc. LoadDictionary reads m_strDictPath, sets m_bDictOpened and shows the open-failed box itself. Each refusal (too large, unreadable, too short, too many lines) goes through RefuseDictionary, which shows a message and returns false. ValidateWordTable shows the "non conforme" box when it walks past the search limit. DrawRandomTable seeds from m_pHost->CurrentTimeSeconds() and also sets m_bTranspose from m_anRandom[97856]. PrepareWordTable plays m_strSound[0] between the draw and the shuffle. The byte-exact table logic, which must be deterministic, is tangled with dialogs, the host, sound and grid state.

My plan is to move the table into its own class, CWordTable, which owns the buffers, the random table, the length bounds and the two indexes. The constructor zeroes m_szDictionary, m_szShuffled, m_anRandom and m_anLengthEnd, so a fresh table starts out like a fresh document. That matters because the comment already relies on bytes past the text staying zero. The document keeps a member of this class and makes thin wrappers. Those wrappers turn results into the same messages it shows today, pass the time as a seed and play the sound between steps.

For errors I want the outcome and the text kept apart. Loading returns one of three outcomes: cannot open, refused, or taken. The document still needs "cannot open" on its own, both for m_bDictOpened and for its own caption and text, so a plain bool is not enough. The refusal wording, built with the path and the thousands-formatted sizes, depends on details only the table knows, so the table fills in a reason string. TakeDictionaryBytes returns that reason directly, and an empty string means the bytes were taken. LoadDictionary maps an empty reason to taken and anything else to refused. ValidateWordTable simply returns 0, and the document shows kBadDictText. I considered a callback for messages, but it would put UI coupling back into the table.

The seed becomes a parameter of DrawRandomTable. The transposition choice is a grid decision, not a table one, so the table stops writing m_bTranspose. It should expose the drawn bit, and the document reads it right after the draw. The order stays draw, sound, shuffle, rebuild. The column cache belongs to the search, not the table, so its clearing leaves ValidateWordTable. The document has to forget the columns itself before validating. The old code cleared the cache both before and after building the indexes. I think clearing once up front is enough, since nothing fills it in between, but that is worth a second look.

Marking a word used means putting a TAB where its LF was. Once the table owns the buffer, that write should go through the table so the fetch index learns about it at the same time. So I add MarkUsed(lineFeed). The row-filling code probably writes the tab directly today, and it will need to switch to this call. Other files also have to change: the document header loses these members, the search code reaches the table through a reference, and the definitions code moves out the same way.

Tests should check several things. The same bytes and the same seed must give identical m_szDictionary contents and group bounds. Each refusal should yield a non-empty reason naming the path, covering a file shorter than kMinDictionaryLength, one over kDictionarySize minus kTableAdditions, and a line count at kMaxShuffleRuns. A valid input should return an empty reason. A corrupted table should make ValidateWordTable return 0 without touching any host. GroupStart and GroupEnd should keep their edge behaviour for lengths at or below 1 and at or above 15.